Several tests call low-level helpers directly instead of going through the public operations. In the template-file tests that helper is the folder-tree deletion. This ties the tests to internals, so those helpers cannot be hidden or reshaped without breaking the suite. The tests should check only public behaviour, such as deleting a template's files, and leave the helpers free to change.

Right now the template-file tests reach past `DeleteTemplateFiles` in two places. The test for a template without images and a missing file ends by asserting that `DeleteFolderTree` returns true for a "Nichts" folder that does not exist. A separate test builds a nested "Baum" tree. For each step from 1 to 5 it sets `FailTemplateFileStepForTests(step)` and expects `DeleteFolderTree` to fail and the snapshot to match. It then expects a clean delete with no hidden entries left behind. These checks treat `DeleteFolderTree` as part of the interface, though it is really a detail of how a template's image folder goes away. The same cleanup is happening in the other suites, which drop their direct tests of `GetXPathText`, `GetTemplateCommentPath`, `TransformColor`, `GetCenteredCropRect` and `GetItemsOfPage`.

So I'll delete the standalone `DeleteFolderTree` test and the trailing assertion, rather than keep them through a test-only hook. Two things still need a look. First, the failure injection and put-back for nested image folders should still be exercised through `DeleteTemplateFiles`. Second, the no-hidden-entries check should still apply there. If neither is true, I should add one such public-path case so the rollback guarantee stays pinned.